When a user accepts a replacement for an obsolete accessory, but that replacement has no row in the accessory list, the obsolete row drops to 0 and the order is silently lost. The obsolete part should keep its order instead, and the page should tell the user why.

Today SubstituteInList, once the offer returns a part different from the obsolete one, sets replaced to true and zeroes the edited row's quantity and tick before it searches for a row matching the chosen part. If no non-heading row carries that part, nothing receives the quantity, yet the old row is already cleared. The recommended quantity simply disappears. I want to search first and zero the old row only when a target row exists. When there is none, I record the chosen part in a new optional string, missingReplacement, on ListSubstitution. The page can then explain why the obsolete part stayed ordered. I also treat an empty chosen string as not found, so it never matches a blank part field.

In the not-found case, replaced stays false, and execution falls through to the usual path. A ticked row therefore gets its recommended quantity, as if the user had kept the part. The header comment must state this. The test case "replacement not in the list" should now expect quantity 7 with the box still ticked on the old row, and replaced false. The test should also check that missingReplacement is set exactly when the user accepts an offered replacement that is not listed. The page code that reads the result probably needs to display that message, which I still need to check.